Deleting the player who is currently playing is only tested on one path: the player page left by Back. A player can also leave that page by Escape, by the window's close box answered to quit, by a quit signal, by choosing or making another player, or by losing the display. Each of these should leave nobody playing at the next start, with no greeting and no Continue offered for another player's saved game, unless a player was chosen or made after the deletion. Otherwise a deleted player's choice could come back. Every exit should be covered.

The habits test already deletes the chosen player. It clicks Delete on the player page, waits for "Asking before deleting a player", moves to the dialog's yes button and clicks it, then waits for "Delete dialog answered: delete_yes". After that it leaves by Back and checks that `CurrentPlayer` is "-1". That covers one exit. Whether the deletion is recorded on the way out, or only on a clean Back, is not checked for any other exit. I want one test that puts the same deletion in front of every exit and then looks at what a fresh start sees.

The setup needs two players with saved games, so I can tell "nobody" apart from "someone else". I start Ann and then Bo as new games in a `TDataCopy`, each run ending cleanly after "SAVED GAME IN SCENE", and check that Ann is 0 and Bo is 1. On the very first start, before anyone exists, I take a screenshot of the menu as the picture of a greeting to nobody. Each case then copies that prepared home into its own folder, so no case sees another's deletion. I reuse the delete steps as a small helper instead of writing them twice, and put it in the old test too.

The cases go in a table. Each row has a way to leave, the current player it expects to be written, and whether the menu's third entry should be Continue. Back and Escape leave the list and then end by signal. The close box goes through the quit dialog. A bare quit signal ends the run while the list is still open. Choosing Ann should give "0" and Continue. Making Cy should give "1", since the slot Bo left is probably reused, but no Continue, because Cy has no saved game. The display going away needs a private X server. If Xvfb cannot start, that row skips with `TV_SKIP_WITHOUT_PEER`. It goes last so the skip cannot hide the other rows. The row kills the display and expects "The display went away: the game ends without it." and then a zero exit.

Each case is checked by a second run. It compares `CurrentPlayer`, and looks at the greeting by counting pixels that differ from the nobody picture in the band where the name is drawn. A greeting should appear exactly when someone is written. Then it clicks the third entry until either "Continuing the saved game" or "Opening layouts/chooseplayer.lua" appears, and checks which one came. Screenshots go to the artifact directory, named by row index, so a failure can be looked at.

Ending a run by SIGTERM, waiting for "QUITTING THE APP!" and checking a zero exit is written separately in several test files, sometimes as `EndWithSignal`. Some copies also check for no "Unhandled exception". I need it here as well, so I move it into one shared helper, probably beside the other demo steps, and switch those files to call it. The saves test's `EndWithSignal` callers become `EndCleanly`. Whether the shared helper keeps the exception check needs a look, so that no caller loses a check it had.

The test pins down that the deletion sticks whichever way the list is left, the abrupt ones included, and that a later choice or creation on the page replaces it.